The SQL editors offer no completion of names from the open database, so table and column names must be typed out in full. The editor tabs should suggest names from the current database, stay current when its schema changes, and suggest none when no database is open.

Today vytvorEditory creates the shared SQL highlighter and calls Nastavit_Editor on each editor in SynEdit, then on the log and table editors. No completion source is attached to any of them. I am wiring each SynEdit editor to a completion setup, probably from editor/doplnovani_editoru.h. It receives a callback that returns Doplnovani_Databaze(). The header describes that function as rereading the schema whenever any schema version changed, and returning nullptr when no database is open. I pass a lambda instead of a fixed snapshot so each completion request sees the database and schema as they are now. I still need to check that the completion code accepts a null result and then shows no list.

I leave SynEdit_log and SynEdit_tab without completion. I have not decided whether they should get it, so that part still needs a look. A test should open a database, type a prefix in "SQL 1", and check that a table name shows in the completion list. It should then change the schema and check that the list picks up the new name.